Every record or error the streaming worker files wakes the waiting readers separately, so a burst of datagrams arriving together costs one wake-up system call per entry. This wastes time on the worker's receive path exactly when traffic is heaviest. Readers should instead be woken once per run of datagrams that arrive together. No entry may be left unannounced while readers wait, and a worker failure must still wake them.

Today WakeReaders runs under queueMutex each time an entry is filed and calls filed.notify_all whenever waiting is non-zero. During a burst that is a notify per entry, while the next entries follow within microseconds. The transport's ReceiveWithInfo fills info.more, which probably signals that more datagrams are already queued, so the worker knows where a run ends. I will have WakeReaders only set a worker-only wakePending flag. A new FlushWake takes queueMutex, clears the flag and notifies if anyone waits. Run calls FlushWake whenever info.more is false. I could keep the wake inside WakeReaders and just skip some calls, but deferring it to the end of the run is simpler and cannot lose a wake.

Some edge cases matter. info.more must be reset to false at the top of each loop pass, so a receive that fails or times out still flushes and nothing pending stays unannounced. The exception path files an urgent error, releases the lock, then flushes before returning, so readers do not sleep until their timeout. Only the worker touches wakePending, so it needs no lock. I will update the comment on the class. A test should show that a waiting reader wakes after a batch ends, after an error, and after a worker exception, and that a burst marked as more-to-come produces a single notify.